When kqr_sim serves the port, control-channel commands and new control connections are only handled on the periodic tick, or after the port's own poll times out. So they can wait for that timeout, and longer while nobody has the port open. Control input should be handled as soon as it arrives, so scripted control is responsive.

Today PtyServer::serve ppolls only the pty master, with a timeout derived from the bus's next output and clamped to 5 ms. It calls on_tick at the top of each loop, and that is where ControlServer::poll runs. A ready control socket or terminal does not wake the loop. On POLLHUP, when nobody holds the port, the loop just sleeps for at least 1 ms. I want serve to wait on the control descriptors as well. I'd rather not give PtyServer knowledge of ControlServer, so I'll take a callback that appends pollfds to a vector. The master stays at index 0. ControlServer exposes the descriptors its poll() works on: the listener, each client (with POLLOUT while output is queued), and stdin when it reads the terminal.

The hang-up case is subtle. POLLHUP on the master stays ready, so ppoll would return at once and spin. In that case I'll ppoll only the extra descriptors with the idle timeout, and keep the sleep when there are none. main passes a lambda that calls add_poll_fds. A test should check that a control command is answered promptly both with and without a client on the port, and that the idle loop does not busy-spin.